When a number box rejects input, its message lists example values that use only the locale's decimal mark. The boxes accept both a comma and a point. The examples should show both marks, the locale's first, so users learn either one works. The tests' expected text has to match.

Right now rejectedText builds the expected rejection message from the library's texts, TestoValoreErrato and TestoEsempi. It then lists three examples: 123, -123 with the given separator and 56, and 0 with the separator and 03E-2. Only the passed separator ever shows up. The boxes accept either mark, so that understates what is allowed. The library's own message is changing to add a second negative example that uses the other mark. This helper has to produce exactly the same text, or the tests comparing dialogs will fail.

I derive the other mark from the separator given. If that is a comma the other is a point, and any other separator gives a comma. I keep the example order: 123, then -123 with the locale's mark and 56, then -123 with the other mark and 56, then the 0.03E-2 example with the locale's mark. The spacing and the CR-LF line breaks also stay the same. The other helper that builds the message from QLocale::decimalPoint gets the same two-mark layout. Tests should pin the full string under both a comma locale and a point locale.